The deathmatch waiting screens never update while the menu runs. When the internet server list answers, nothing reacts to it. When the player gives up on a join, the screen stays put. The waiting screens should follow these events every menu frame, so the player is not left stuck on a stale screen.

Today MenuFrame scrolls the custom list and server list lines each frame and then moves on to the garage handoff. Nothing in it looks at the state of the deathmatch waiting screens. So a reply from the internet list, or a join that has been abandoned, is probably only noticed elsewhere, or not at all, while the menu is showing. The fix is to include the deathmatch menus header and call a per-frame update for the waiting screens right after ScrollServerListLines. That is the point where the server list lines have just been scrolled, and it comes before the garage check can take over the frame. I prefer this to polling from inside the scroll helpers, which have a different job.

The update itself lives in the deathmatch menus code. That function still needs writing or checking. It must do nothing when no waiting screen is open, because it now runs every frame. A test should confirm that the screen leaves the wait once a list reply arrives, and also once the join is cancelled.